The shared recursive game lock cannot tell whether the calling thread currently holds it, or how deeply it is nested. Code that must only run under the lock needs to check this, and the check must be false on threads that do not own the lock.

Today the game lock is a recursive lock shared across threads, taken through GameLockGuard, and the existing test only checks mutual exclusion and recursion. A plain recursive mutex cannot be asked who owns it or how many times it has been entered. So I plan to have the lock record its owner and a nesting count itself. The guard has to update these right after acquiring and right before releasing. The owner has to be readable from other threads without a data race, so it should probably be atomic. A thread_local flag alone would answer "do I hold it" but could not report the lock's depth, so I keep the state on the lock object.

The edge cases are nesting and final release. Depth rises to 2 for an inner guard, drops back to 1 when it ends, and the owner is cleared only when the depth returns to 0. The new test should check these points: not held before any guard, depth 2 then 1 as the nested guards unwind, a different thread seeing the lock as not held while the first thread owns it, and not held with depth 0 afterwards.